If a directory of applications contains a FIFO (or a device node) whose name ends in `.desktop`, looking up running applications or resolving an application's location can hang indefinitely. Opening a FIFO for reading waits for a writer that may never appear, and a device may never reach end of file. These lookups run when a scan starts, so one stray special file can stall the whole scan. Such entries should be ignored. The lookup should fall back to a regular desktop file with the same ID that sits in a lower-priority directory.

Today `collect` runs `stat` on each directory entry. It recurses into directories, and any other entry whose name ends in `.desktop` is recorded as a desktop entry, whatever kind of file it is. `readEntry` then opens that file with a plain `std::ifstream`. A blocking open on a FIFO waits for a writer, and a character device can stream forever. I have two fixes. First, `collect` should accept only regular files, so a FIFO in the user directory no longer hides the real `org.example.Notes.desktop` in the system directory. Second, reading stays defensive on its own, because the file can be swapped between `stat` and `open`. I'll open with `O_NONBLOCK` so the open cannot hang, and use `fstat` on the opened descriptor to confirm it is still regular. I'll stop reading past 256 KiB and feed the resulting string to `readEntry` through an `istringstream`, so the line parsing stays as it is. This needs `<sstream>`. The fstream include can probably go, but that needs a check.

The test creates a regular system desktop file and a FIFO with the same name in the user directory, plus a running `notes` process. It runs both `runningApplications` and `urlForApplication` on a background thread with a timeout. If the timeout hits, it records a failure and briefly opens the FIFO for writing so the hung reader is released and the test does not deadlock. It then checks that the process resolves to the system entry's bundle ID and title, and that the URL points at the system file.